The benchmarks for the loader (QVS810) and disk-area programs need to report each of the loader's fixed pauses (1 ms, 3 ms, 20 ms, erase pause) on its own. Today the host clock only gives the total slept and the 10 ms polling share, so these waits cannot be compared with a modeled floor.

HostClock forwards every Sleep to the shared VirtualClock and keeps two sums. `slept` adds up every wait. `polled` adds only the 10 ms status-polling pauses. Any other length just goes into the total, so the benchmark cannot say how much of a loader run went to 1 ms, 3 ms or 20 ms pauses. I could add one named counter per length, the way `polled` works, but the set of lengths is decided by the loader code and may grow. A map from sleep length to total milliseconds covers every length without touching the clock again.

I'm keeping `slept` and `polled` as they are so existing counters don't move. I'm using an ordered std::map rather than an unordered one, so output stays in a stable order. A benchmark that wants only one operation's sleeps should snapshot the map beforehand and subtract per length. Lengths missing from the snapshot count from zero. A check should confirm that the per-length entries sum to `slept` and that entry 10 equals `polled`.